When the system clock is stepped between asking for a display change and saving it, the CLI dates the request by the wall clock. Its saved change can then lose to an earlier one the application held in the meantime. Requests should be dated on a clock that a clock setting does not move.

Today the CLI environment carries `wallNow`, which defaults to `system_clock::now()`. `handleApplySafePreset` reads it first thing as `askedAt`, before it waits on the settings lock. That stamp is what lets a saved change win over an application change held meanwhile. The record store is gaining its own request clock, one that no clock setting moves, and stamps will carry that line. A request dated on the wall clock is then compared on a different footing. A clock step between asking and saving can invert the order.

I am renaming the member to `requestNow` and documenting that the process's own instance sets the record store's request clock. I am not adding a second clock beside `wallNow`, because the CLI only ever uses this one to date requests. The default stays the system clock, so tests and callers that set nothing keep working. The call sites need updating, and the process entry has to wire in the shared clock; that still needs a look. A test should step the wall clock between ask and save and check that the CLI's change still wins.